Converting a batch of files, or writing a corpus out as many TextGrids, is slow when there are many outputs. Each worker saves its file to completion, including waiting for the data to reach disk, before it moves on. The waits add up across the batch. Saves should overlap so the batch finishes sooner. The guarantees must hold: every file ends complete at its path with nothing left beside it, a file that cannot be written is still reported against that file, and cancellation leaves existing files untouched.

Right now convert_one calls grid->save_textgrid(target, long_format), and write_one in the corpus writer does the same. Each save runs start to finish on the worker thread inside ordered_parallel_map, so a thread finishing one file stalls on that file's flush before it can parse or build the next. I want the slow part, the flush, to run alongside other work across the whole batch. The same outcome slots and error reporting should stay as they are.

My plan is to render the text on the worker (to_long_textgrid_string or to_short_textgrid_string, picked by long_format), then hand it to a shared OverlappedSaves. One instance is created per batch before the parallel map, and wait() is called after the map. Failures that show up immediately, such as a missing folder, still throw SaveFailure inside the existing try block, so they land in the outcome just as before. The existing catches also let bad_alloc and Cancelled propagate as before. A flush that fails later cannot throw into a worker that has already returned, so every file gets its own std::optional<std::string> slot. After wait(), I turn any filled slot into a "write" failure for that index. In convert_files that means replacing the outcome. In write_corpus it means setting error_kind and error on the existing WriteOutcome, so the tier and item counts are kept. The corpus file gets a small SaveSlot struct so write_one's parameter list doesn't grow by two.

Tests should pin down several things. Saves issued from two threads into one folder should leave each file with exactly its text and no extra entries. An unwritable path should throw right away and leave the slot empty. A cancelled token should raise Cancelled, with the old file's contents unchanged and no stray temporaries.